The file-open dialog's text preview decodes every file with the Windows code page, so a UTF-8 file (with or without a byte-order mark) shows up as mojibake, such as "Ĺ˝" for "Ž". The code-page choice in the dialog, the editor options and the font page also has no UTF-8 entry. I want UTF-8 to be a selectable encoding after "Unicode", stored and reloaded like the other encodings. I want the preview to recognise UTF-8 text by its bytes, and to follow an explicit choice of UTF-8 or a code page. Czech 1250 files must still preview correctly.

Today the preview turns the first bytes of a file into text by reading them as the 1250 code page. That is correct for the control-system sources this editor mostly opens. Czech letters saved as UTF-8 come out as pairs of Latin-2 letters, and there is no way to ask for UTF-8. The code-page combo in the open dialog has 14 entries, with "Unicode" last at index 13. The existing test pins that count, so it has to grow to 15, with "UTF-8" at index 14. When convert is checked, `GetCodePage()` should return `EDT_CODEPAGE_UTF8` for that index. The settings tests show that value is 14, so the stored number stays "index" here. In the options page, where index 0 means no recoding, it stays "index − 1".

For the default case I want the preview to choose the charset the way loading would. A file with no encoding forced is detected: a UTF-8 BOM, or bytes that decode cleanly as UTF-8, mean UTF-8. Everything else falls back to 1250. I considered trusting only the BOM, which is simpler, but most UTF-8 files on Linux carry none. The preview would then still be wrong for exactly the files this is meant to fix. Strict validity is a good enough signal. Real 1250 Czech text like "k\xF9\xF2" is almost never valid UTF-8, and "a\xE8" has to stay "ač". A small mapping from the dialog's code page to a preview charset keeps that choice testable outside the dialog. Unset (−1) means detect, 14 means UTF-8, and any other code page means ANSI.

The awkward edge is the preview's byte limit. If the read stops at `PREVIEW_BYTES` in the middle of a multi-byte character, the file is still UTF-8. I should drop the incomplete tail instead of rejecting the whole buffer and falling back to 1250. That allowance applies only when the buffer is exactly the limit, meaning the file continued past it. A short file that ends in a broken sequence, like "\xC5\xBD\xC5", is not UTF-8 and previews as "Ĺ˝Ĺ". The BOM itself must not appear in the text. CRLF should come out as "\n", as the expected string in the test requires.

When the user has chosen explicitly, detection stops. With a code page selected, UTF-8 bytes are read one byte per character, so "\xC5\xBD" gives "Ĺ˝". With UTF-8 selected, invalid bytes appear as U+FFFD instead of switching charsets. The dialog must re-render the current preview whenever the convert checkbox or the combo changes. It must also use the current choice for the next file previewed.

The same combo list is built in other places, and they have to change in step. The editor options page grows to 16 items and must save and reload 14 as a type's default encoding. The font page's combo gains "UTF-8" at 14. The settings loader has to accept 14, so the "bad value" tests move to 15. The status bar probably gains an encoding indicator next to the line-end one. That still needs a look against the frame code and its pane indices.

The tests should pin down several cases. UTF-8 must be detected with and without the BOM. A character cut at the limit is dropped, while a truncated short file falls back. 1250 Czech must be unchanged. The forced ANSI and forced UTF-8 readings, and the charset mapping, need their own checks. The dialog must update live when the combo moves to UTF-8 and back to a code page. Finally, the combo's item texts and count should be checked in the open dialog.